When a dialog's setup code throws, the dialog today quietly ends as if cancelled and hands the error text to an overridable report hook. The caller cannot tell a failed build from a user cancel, and cannot word the failure itself. A failure should instead reach the caller as the exception that was thrown, and the dialog should never appear. A handler that throws once the dialog is up should be reported in the program's error box, under the program's error-box title and standing over the dialog itself, and the dialog should carry on.

Right now a dialog has two outcomes when a handler throws. If the throw happens in WM_INITDIALOG, ShowModal returns IDCANCEL and the text goes to ReportError. If it happens later, the text also goes to ReportError and the dialog keeps running. The existing test overrides ReportError to record both texts. It checks for IDCANCEL and for Handle() being null after the failed build. The trouble is that IDCANCEL is also what a user's cancel returns, so the caller loses the failure. ReportError is also a second reporting path beside the error box that windows already use.

I want a failure during building to leave ShowModal as the exception itself. The code that asked for the dialog then decides how to say it went wrong. The dialog must not be shown first, and its handle must still end up null. A failure after the dialog stands belongs to the dialog, so it goes through the common error box. The message boxes are gaining an owner: TPlainMessage and TCopyPrompt now take one. An ownerless box disables every window of the program and leaves none active afterwards, so the error box here should be owned by the dialog's handle. With that, ReportError is no longer needed as a hook, and the test stops overriding it. Other overrides of it in the project still need a look.

A few edge cases shape the test. To show the dialog was never displayed, I watch WM_SHOWWINDOW with a nonzero wParam and record it in a Shown flag. It must stay false for the failed build. A TMessageBoxWatcher answers every dialog box that comes up as a message box, so it would seize the test dialog itself. For that reason it is held in a std::optional and created only inside the kFail handler, just before the throw, when the dialog already stands. I also record the dialog's handle at WM_INITDIALOG, because once the dialog ends, Handle() no longer tells me which window owned the box. The IDOK command is posted before the throw, so the dialog still closes normally after the box is answered.

The test should pin down the following. The failed build throws a std::runtime_error whose text is "half built", it is never shown, and its handle is null. The working dialog still returns IDOK. Exactly one box appears, with the text "later." and the caption set through SetErrorBoxTitle("Title"), and its owner is the handle the dialog had while running. The period after the thrown text comes from the error box's own formatting. That is what the existing error-box path probably produces, and it is worth confirming there.